Two OpenMP loops, one in fenetreParDefaut and one in versEtiquettes, have parallel-for directives that the formatter has split across several backslash-continued lines, with each reduction clause torn apart. They are hard to read and fragile to edit or port. I want each directive on one clean line, and the computed results must stay the same.

Both loops run over the raw voxel buffer with `num_threads(threadsPour(n))`, `schedule(static)` and two reductions. In fenetreParDefaut they are min on `mini` and max on `maxi`. In versEtiquettes they are max on `maxi` and min on `premiereFausse`, which starts at `nb` so that the smallest bad index wins. The formatter treats the `: var` part of each reduction as something to align, so the pragma turns into a ladder of continuation lines. My fix is to compute `threadsPour(n)` into a local `threads` just before each loop. That shortens the directive enough to fit on one line with compact `reduction(op : var)` clauses. It also keeps the function call out of the pragma text. I could have fenced the pragmas off from the formatter instead, but that leaves the call inside the directive and adds noise.

I am also dropping `schedule(static)`. The default schedule is implementation-defined, so I need to confirm that nothing relies on a fixed chunking. The min/max reductions are order-independent, so the results should not change. A test should check that the window bounds ignore non-finite values and that `premiereFausse` still reports the first bad element when there are several, with a buffer large enough that `threadsPour` picks more than one thread.